Today vantric-cli can save a run with --json or a curve with --curve FILE.json, but it has no way to put several saved results next to each other. Users who want to see whether a drive got faster, or how it stands against another drive, have to read the JSON files by hand. We want a compare mode that takes those files and prints them side by side, one column per file headed by its drive and date. Each value should show its percentage difference from the first column, marked better or worse. Simulated drives should be able to join in, the comparison should be writable as JSON, and curves should be drawable on a single chart. The help text and the exit codes need to describe all of this.

ParseCliOptions handles an option that takes a value inline. It splits "--name=value" at the first equals sign, but only when the argument starts with "--". The name is whatever comes before that sign. If there is no sign, the value is the next argument, and "needs a value" comes back when no argument follows. The split also lets it reject "--help=…", "--version=…" and "--quiet=…" with "takes no value". CliUsage documents only the single benchmark form, and its exit-code list covers only the run.

The compare subcommand needs to parse --with, --json and --chart, and it has to accept "--name=value" and "--name value" exactly as the main parser does. Copying the equals-sign logic into the compare command would let the two parsers drift apart. So I am lifting it into two functions declared in the header. OptionName returns the name part. OptionValue returns the value, either after the sign or from the next argument, and it advances *i in the second case. It returns nullopt when neither exists. ParseCliOptions then calls them. It finds has_equals by comparing the name's length with the argument's length, it still builds the same "takes no value" message, and a nullopt from OptionValue becomes the same "needs a value" message. The behaviour should stay identical.

There are some edge cases to keep as they are. An argument that does not start with "--" never gets split, so OptionName returns it whole. "--passes=" yields an empty value rather than taking the next argument, which matches the old code. Inside OptionValue the length check name_length < argument.size() stands in for the old equals != npos test. That holds because the name is strictly shorter only when an equals sign was found. Only a name that takes a value reaches OptionValue. For the others, the unknown-argument and takes-no-value paths run first, the same as before.

The dispatch lives elsewhere. RunCli checks whether the first argument is "compare" and hands the rest to RunCompareCommand. InvalidOptions moves out of the anonymous namespace so that compare can report through it with the same wording. The compare command itself has to use OptionName and OptionValue for its own options. The version string now comes from kProgramVersion, probably because compare output records the program version. The in-process test helper moves into a shared header so that compare tests can reuse it.

For the usage text I am adding an "or:" line for compare, along with a paragraph on what it prints and its three options. I am also widening the exit codes. Code 1 now also covers a chart file that cannot be written. Code 2 now also covers, for compare, a result file that cannot be read, one of a newer format, or one of a different kind than the first. Those conditions have to match what RunCompareCommand actually returns, and that needs checking when it is written.

Tests should pin down several things. OptionName of "--passes=3" and of "--passes" must both be "--passes", and an argument without the "--" prefix must come back unchanged. OptionValue must read the inline value without moving i. It must take the next argument and advance i by one. It must return nullopt at the end of the list. ParseCliOptions must still give "--quiet takes no value" and "--passes needs a value". The help output should contain the compare line.